When many files are flushed at once, every finished round wakes every thread that is waiting on a flush, even though at most one of them has a round to run. With a large batch in flight, each round pays for a wake-up of all those threads. Turns to work are also not handed out in arrival order, so a newcomer can take a free turn ahead of members already waiting. Each waiting thread should be woken only when it has something to do, and turns should be served first come, first served.

Today the group coordinates through two shared condition variables. `turnFree_` lets a member start work, and `waitingForTurn_` counts the members waiting on it. `flushAsked_` means "a round is due or done". `endTurn` notifies one waiter on `turnFree_` if anyone waits for a turn. Otherwise, when `running_` drops to zero, it notifies all on `flushAsked_`. `runRound` ends with `flushAsked_.notify_all()`. Every thread parked in `flush` therefore wakes on every round, takes the mutex, rechecks its loop and mostly goes back to sleep. With hundreds of files in flight that is hundreds of wake-ups per round, to find the one thread, if any, that should run the next round.

Fairness has a second cause. `waitForTurn` waits for `running_ < runningLimit_` and ignores whether others are already waiting. A fresh `Member` whose constructor reaches the mutex first can take the slot that a notified waiter was about to take. The notified waiter then rechecks, fails, and sleeps again.

I want each thread to sleep on its own condition variable and be woken by name. A small per-thread record will hold that variable and a `turnGiven` flag. Turns go through a FIFO `turnQueue_` that replaces `waitingForTurn_`. `waitForTurn` takes a turn at once only if a slot is free and the queue is empty. Otherwise it queues and waits for `turnGiven`. `giveFreeTurns` pops from the front while slots are free, bumps `running_` for the thread it wakes, and notifies just that thread. Because the giver counts the turn, the woken thread cannot lose it to a barger.

The round condition becomes one predicate, `roundDue`. It holds when no round runs and flushes wait, and either nobody works (running zero, queue empty), the batch has reached `roundSize_`, or the oldest flush's deadline has passed. For that last test the deadline has to live in the `Flush` itself, not in a local variable. `wakeRoundRunnerIfDue` wakes only the oldest waiting flush. `endTurn` and the end of `runRound` call it, the latter for flushes asked while the round ran. In `flush`, the thread drops its own turn by decrementing `running_` and giving out free turns, rather than calling `endTurn`, because it is about to check `roundDue` itself. Its loop runs the round if one is due. Otherwise it sleeps on its own variable, without a timeout while a round runs, or until its own deadline.

A shared `notify_all` let members of a finished round simply race back into `waitForTurn`. Now `runRound` marks each flush done and queues its sleeper for a turn in one step, then gives out free turns. That keeps the existing invariant that round members count as waiting, so the first to resume cannot look like the last one working and start a round for itself alone. After its loop, `flush` waits on its own `turnGiven`, since the round either queued it or already gave it a turn. The thread that ran the round is one of those members, and it picks up its turn the same way. Spurious wake-ups are covered because every wait rechecks a flag or loops on `flush.done`. The header loses both shared condition variables and the counter and needs `<deque>`. The `Member` constructor builds a sleeper on its stack for `waitForTurn`. The destructor probably still goes through `endTurn`, which I should confirm.

A test should check the following. With the limit saturated and members queued, a newly constructed member does not overtake them. Turns are granted in arrival order. A batch reaching `roundSize_` runs one round that flushes all of them. Everyone flushing with nobody working triggers a round at once. A flush asked during a running round is handled by a later round, without a lone-member round slipping in first.